SetDepth builds and fills its own colour table instead of sharing EnsurePalette's logic, so the two can drift apart. Table setup should live in one place. A failed change of depth must still leave the image's depth and table exactly as they were.

Today SetDepth validates newDepth, then for an indexed depth allocates IntegerPower(2, newDepth) ColorQuads through AllocateArray and returns false if that fails. Only after that does it set depth_, swap in the table and call FillStandardPalette. EnsurePalette already exists for making sure an image has the table its depth calls for, so the sizing and filling are probably written out twice. I want SetDepth to use it. EnsurePalette works on the current depth_, so allocating up front no longer fits. Instead I move the old palette_ aside, remember depth_, and set the new depth. EnsurePalette then sees no table and builds one. If it fails, I put back both the old depth and the old table and return false.

I still need to check that EnsurePalette creates and fills a table when palette_ is null at an indexed depth, and that for 16, 24 or 32 bits it returns true and leaves no table. Otherwise a non-indexed depth would keep a stale table or report failure. Tests should cover three things. A failed allocation must leave depth and table untouched. An indexed change must yield a standard palette of 2^depth entries. A change to a direct-colour depth must leave no table.